The settings pages build every user-visible text, control name, file filter and caption with the QStringLiteral macro. In long constructor initializer lists this wraps nearly every argument in a verbose macro call, which makes the lines hard to read and review. We have moved to Qt 6 and want these pages to use Qt 6's own string-literal style consistently, across every settings page. Nothing the user sees or does may change: the same texts, control names, filters, export/import captions and messages, with the same formatting arguments.

Right now every literal on this page is built with QStringLiteral(...). That includes the file filter, the damaged-file message, the export and import captions, the page name "SetupAdvisering", every control name passed to add<...>, form().control and form().get<Frame>, the tooltips, and the column header in Fill_Listviews. In the constructor's initializer list the macro is nested inside add<Frame> inside add<ComboBox>, so one member initialiser takes three lines and the actual names are buried. The cost is in reading the code, not in what it does. In Qt 6 a QStringLiteral and a UTF-16 literal with the _s suffix both yield a QString over static data with no allocation at runtime, so switching is purely a style change.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before namespace tarvelo, and rewrite each QStringLiteral("x") as u"x"_s. I'm rejecting the _L1 Latin-1 view form, even though it reads almost the same. Most of these values go into parameters or constants typed QString, such as Filter, ExportCaption, request.title and setToolTipText. A Latin-1 view would need converting there and would allocate, which is a real behaviour change the task rules out. Runtime conversions stay exactly as they are: QString::fromLatin1 for the cd codes, QString::fromUtf8 for the label table, QLatin1Char('_') in the list keys. They work on the char table at runtime, not on literals.

The part that needs care is the literals split over two lines: lblUitleg's explanation and the export failCheck message. Under C++ concatenation rules the u prefix on the first piece covers the whole concatenated literal. A user-defined suffix on one piece applies to the result, provided no other piece carries a different suffix. So I write u"first part " "second part"_s, with the prefix only at the start and the suffix only at the end, and keep the continuation piece unprefixed. Where .arg follows, as in the failCheck text and the two msgBox messages, member access now applies directly to the suffixed literal instead of to the macro's parenthesised result. It still formats with %1 exactly as before. I'll check that no text loses or gains a space at a line break.

This file is one of several. The other settings pages (the advisor list, the HDN page, the subscriptions page, and probably more) get the same treatment, each with its own using-directive, including string constants built by concatenating literals with +. That keeps the style uniform instead of mixing both forms across pages. The using-directive belongs only in .cpp files, never in a header, so it doesn't spread. The Qt::StringLiterals namespace needs a reasonably recent Qt 6, so I still need to confirm the project's minimum Qt version allows it.

Line lengths shrink a lot. Some continuation lines keep their old deep indentation, which was aligned to the macro's opening parenthesis, so they will look odd until the formatter runs. That is cosmetic and I can leave it to the next format pass instead of hand-aligning.

Since behaviour must not change, tests should fix the observable strings rather than the syntax. Lookups by name must still find the same controls: "fraMotiveringen" through form().control and form().get<Frame>, and each indexed lvwMotiveringen and cmdAdd/cmdEdit/cmdDelete. The export dialog request must keep the same title, default file name, ".tvs" extension and filter. The failure messages must read exactly as before after .arg substitution, including the joined two-line messages, where a dropped space would be the likeliest slip.